When a bin's fit is over the misfit limit, the generated page explains why its coefficients are marked, but the wording is long and roundabout. The explanation should say plainly that the coefficients must not be used whatever their standard errors, that the replay error measures how much that matters, and that the fit is worse than the bin's mean.

The test ABinOverTheLimitMarksItsCoefficientsAndSaysWhy renders a page for a bin over the limit. It checks five drift notes, the misfit-count attribute with data-count "1", and the negative coefficient cell. It then looks for four phrases: that the model does not describe the bin's data, that the coefficients are not to be trusted whatever their standard errors, that the replay error says how much the structure matters, and that the fit is worse than the bin's mean. I am shortening the explanation in the page-rendering code, which I still need to find, so that it reads "whatever its standard errors, do not use it", "the replay error says how much that matters", and "worse than the bin's mean".

The test should require exactly those three phrases. Matching a few key fragments keeps it from breaking over punctuation or joining words, but still pins the message down: a direct instruction not to use the coefficients, what the replay error means, and the comparison with the mean. I am not touching the other checks, including the later one that the page says so and marks nothing when the figures are absent.